The date-reading tests are partly data-driven and partly hand-written one-off checks. Whether a reading carries a time of day can only be checked case by case in code, and the checks on midnight and on exact second counts repeat what case files could say more plainly. I want each case in the dates case file to state openly whether its value has a time. The only hand-written check left should be that instants never go negative, even at the very start of the first year.

Today the `readsTheNotationsOfEverydayFiles` case prints only `dateText()` and `instantText()`, so `hasTime` is invisible in the case file. Two separate tests make up for that. `aDayIsTheSameInstantAsItsMidnight` compares a bare date with its midnight and checks `hasTime` on each. `instantsCountSecondsExactly` probes `isWithinTolerance` at 1.75 against 1.7499 and also checks that an instant early in year 1 at offset +23:59 is not negative. I will append " | time" or " | no time" to the output of every case whose value is read. The bare-date and midnight pair can then sit side by side in the case file with equal instant text and different time markers, which is easier to read and extend than assertions in code.

This means every expected line other than "-" in the dates case file has to gain the new suffix, and rows for a bare date and its midnight should probably be added if they are not there. The exact-seconds tolerance check is better placed with the other tolerance cases in the within case file, which the tolerance test already reads with stored numbers. I still need to confirm a case with a fractional-second gap ends up there. The year-1 sign check stays in code as the renamed `instantsCountUpFromBeforeTheFirstYear`, because a single boolean on `isNegative` does not show well as printed text. The same tidying applies to the neighbouring tests, whose option structs and parsing helpers can fold into simpler forms.